Under an address-space limit, a run that starts threads can die from a C library abort instead of ending the way our programs promise: one line "<program>: out of memory while …", its folders removed, status 1. Every limit should end in that reported failure or in success.

RunCatching installs OnTerminate and then calls run, so failed allocations and refused threads already come out as one line. The hole is just above the limit where a thread is refused. The thread does get created, but glibc cannot reserve a fresh per-thread arena, a 64 MiB reservation. It then falls back to mapping a page for each of that thread's allocations. The first of those to fail can be registering the destructors for its thread-local storage, and the C library answers that by aborting, so we never get a chance to report it. Catching that abort later is not realistic. Instead I would call mallopt(M_ARENA_MAX, 1) before run, so every thread shares the one heap. Its allocations then fail as ordinary out-of-memory, which we can report. The cost is some contention on the heap, and that is acceptable here.

The header comment for RunCatching should say this. Because the shortage can now surface on a worker thread as a library failure with no reason, FailUnexplained should check RWOutOfMemoryRaised before ThreadsRefused. The limits test should note the highest limit at which a thread was refused and sweep just above it in 16 KiB steps, where each thread's start is its own failure point. It should also skip runs where the dynamic loader exits with 127, and use EXPECT rather than ASSERT so that one hang does not end the sweep.